The check command handles diagnostics from loading the problem file and building its scene unevenly. After a successful load, any collected messages are printed but the check carries on as if nothing happened. On failure, a generic line and the raw messages appear separately. I want any such diagnostics to fail the check, each reported once with context naming the quoted problem file.

Right now `check` calls `flushMessages(prm)` in three places. When `loadXML` fails, it prints a generic "cannot load the problem file" line and then flushes. When it succeeds, it flushes anyway and continues, so warnings or errors from the load never change the exit code. After `createEnvironment`, it tests `getMessages().empty()` and prints its own scene line before flushing. Each site formats its own header, and none ties the messages to the context they came from.

I'll add a helper, `reportMessages(prm, context)`, that prints the pending messages under a given context and probably returns whether it printed any. Its exact contract still needs confirming where it is defined. With it, a load failure that has messages reports them under "cannot load the problem file '…'". If there are no messages, I fall back to the plain fprintf so the user still gets a reason. Messages after a successful load now cause `kExitFailure`. The scene check becomes a single call with "cannot build the scene of '…'". I build the quoted name once so every message quotes it the same way. Tests should cover three cases: a load that succeeds but produces messages now fails, a silent load failure still prints the fallback line, and scene build errors carry the new context.